The FFT code builds its twiddle tables lazily in shared state and says outright that the library is single-threaded. A host that runs separate analysis objects on separate threads can therefore race: two threads can both find a table empty and fill it at once, and switching the AVX path off or on for comparison can race with transforms already running. Separate objects should be usable from separate threads at the same time, with no locks on the transform path. The public threading note should also say exactly what is and is not allowed.

Today halfCircle and stageTwiddles each keep a function-local std::array of std::vector<Complex>, one slot per power-of-two length. A call checks whether its slot is empty and fills it if so. The array is built safely, since a function-local static's initialisation is guarded, but the per-slot check-then-fill is not. Two threads asking for the same p can both see an empty vector and assign it at the same moment. A third thread can read data() while the assignment reallocates. The comment above halfCircle already admits this by calling the library single-threaded. avxInUse has the same problem in a smaller form: it hands out a plain bool& that fftAllowAvx writes while radix4Pass may be reading it on another thread.

What I want is for each table to become its own function-local const object. Then the compiler's guarded initialisation does the synchronisation: a thread that arrives during a build waits for it, and every later call costs one acquire check. Nothing is written after construction, so readers need no more than that. The difficulty is that p is a run-time value while a static needs a distinct function per length. My plan is a template keptTable<Build, P> holding a static const Table built by Build(P). A constexpr array of function pointers, made from an index_sequence, then lets halfCircle and stageTwiddles index by run-time p.

The same idea could be done with std::call_once per slot, a mutex, or one eager build of all lengths at start-up. A mutex puts a lock on the hot path, which I want to avoid. An eager build costs memory and time for lengths up to 2^20 that most hosts never use. call_once works, but it needs a once_flag array beside the vectors and gives nothing over what static initialisation already provides. The template keeps the build code as plain functions returning a Table. stageTwiddles' body moves almost unchanged into buildStageTwiddles, and halfCircle's into buildHalfCircle.

For the AVX flag, an atomic<bool> is enough. fftAllowAvx becomes one exchange that returns the previous value. Both loads and the exchange can be relaxed, because both paths give the same bits and the flag orders no other memory; it only picks which kernel runs. Edge cases: p is still expected to be in range, 0..kMaxKeptLog2 for halfCircle and 0..kMaxStageLog2 for stageTwiddles, and indexing the array does not check it. Stages with 4h <= 4 never ask for a stage table, as before. Making twenty-one and nineteen template instances adds a little code size and no run-time cost for unused lengths.

Other places need to agree. The public header's threading note has to change from "one thread at a time" to a real contract. Creating and deleting objects, and initTavrix, touch shared handle tables and must not overlap other calls, while separate, already-made objects may run in parallel. The other lazily built tables, the Hann window and the filter designs, are already function-local const statics. They probably only need a comment saying so, so that the header's claim holds across the library.

A test should run many threads that each make their own FFT object and transform at lengths that have not yet been built, including the largest kept length. It should check that every result matches a single-threaded reference bit for bit. A second test should toggle fftAllowAvx from one thread while others transform, and confirm the outputs stay identical and the returned previous value is right. Running both under a thread sanitiser would show whether any race remains.